Some lines in the viewer test helpers are long or wordier than they need to be, which makes them harder to read and review. I want them tidied for readability, keeping behaviour exactly the same, especially which pixels count as white.

ViewerRun::start packs its whole body onto a single long line. Picture::whitePixels counts a pixel as white with three separate comparisons: red, green and blue must each be above 200. That is correct but repetitive. My plan is to split start across lines and to write the white test as "the smallest of the three channels is above 200". This is the same condition, because every channel is above 200 exactly when the minimum is. It still yields a bool that adds 0 or 1 to n. The threshold stays strictly greater than 200, so a channel equal to 200 still fails. The initializer-list overload of std::min needs <algorithm>, so I should check that the file includes it rather than relying on a transitive include.

Alongside this, the pixel helper in another file drops the size_t cast on x. The product before it is already size_t, so x is converted anyway and the indexing is unchanged. This is purely a refactor. The existing tests that rely on whitePixels and the pixel lookups should pass unchanged. A test worth keeping would pin the boundary: a pixel at 200,255,255 does not count as white, and one at 201,201,201 does.